Opening a file with a very large diff in the Git tab loads and holds every line, up to the size limit, even though only a small part can be looked at. That makes the diff slow to load and render and wastes memory on lines nobody scrolls to. The diff read for display should keep only a bounded number of lines and report how many more there were, so the screen can say the diff is cut short. The real line counts in hunk headers must stay correct, and hunk actions on a shortened diff must still work.

Today `read_diff` turns the whole patch into `DiffHunk`s. `print_line` starts a hunk for every `GIT_DIFF_LINE_HUNK_HDR` and appends every line after it. `untracked_diff` pushes one `Added` line per line of the file. The only bound is the byte cap checked in `patch_of_delta` and passed to `read_capped`. Under that cap a file can still have a great many lines, and each one becomes a `std::string` in a vector that the UI then lays out and highlights. The cause is that nothing limits line count, only bytes.

I will add a `max_lines` parameter to `read_diff` and pass it down through `patch_of_delta` and `from_patch` into `PrintState`, and into `untracked_diff`. The result gets a `hidden_lines` count for the lines counted but not kept. A `kAllLines` default on `PrintState` does not keep current behaviour for callers that want everything, because `from_patch` always overwrites it with its own `max_lines` argument. `get_diff` keeps its signature, so I need to check which limit it ends up using. I am not lowering the byte cap instead, because that would make medium files "too large" and block hunk actions on them. I am also not truncating after the fact, because that still builds every line. I let `git_patch_print` run to the end rather than aborting the callback, because returning nonzero would surface as an error, and I want the hidden count.

In `untracked_diff` the counter `n` still advances for every line, so the `@@ -0,0 +1,n @@` header keeps the file's true length. Only the pushes are gated on `hunk.lines.size() < max_lines`. In `print_line`, once `kept` reaches `max_lines`, further hunk headers no longer start a hunk, since a hunk with a header and no lines would look empty when it is not. Every later content line goes to `hidden`, including lines of hunks that were never started. Lines arriving before any hunk header still return early and are not counted, as now. `from_patch` copies `state.hidden` into the result.

Edge cases: if `max_lines` equals the line count exactly, nothing is hidden. With `max_lines` of zero, the tracked path keeps no hunk at all, so `from_patch` returns an empty optional and the hidden count is lost. The untracked path instead returns one empty hunk. Callers should therefore pass a positive limit. An empty untracked file still yields one empty hunk with `+1,0`, as before. Binary and too-large results are unaffected, because they return before any printing.

Other parts have to follow. The diff-loading task passes its display limit, and the loaded result carries the context-line count, which the tab stores so that a hunk action can rebuild the patch from the same settings rather than from the truncated lines. In the tab, whether a hunk pick "changes anything" must allow for the last shown hunk being cut short when `hidden_lines > 0`. Its changes may all lie in the hidden part, and refusing with "no added or removed line selected" would be wrong. The request should then name hunks by index, not as a list of visible lines. I also rename the byte constant used here to `kMaxDiffBytes` and need to check it is defined and used consistently elsewhere.

Tests should pin down several cases. An untracked file longer than the limit keeps exactly `max_lines` lines, reports the rest in `hidden_lines`, and keeps a header with the full count. A tracked change with several hunks, where the cut falls inside the first, yields one hunk, and `hidden_lines` covers the rest of that hunk plus all later hunks. A diff under the limit reports zero hidden and is identical to an unlimited read. A hunk action on the cut-short last hunk still stages its hidden changes.